The tray can only show the original nine kinds of reading, from memory through network bytes. Sensor readings such as temperature, disk write rate and battery charge cannot be picked for the tray. Their tooltips need to name the sensor device, for example "k10temp Tctl" or "sda", and say when a battery is charging. The test fake has to model all of this so the new tooltips can be checked.

The test fake, FakeSource, holds nine per-kind style entries in standardStyle and standardDigitStyle. Those match the nine item kinds the skin used to describe. The skin reader now goes on past disk space to sensor kinds, so there are fifteen kinds. I am widening both arrays to fifteen. The extra entries copy the existing defaults: style 2, digit style 0. The source hooks are also gaining sensorCaption and charging, which the live source reads from SensorDevice. If the fake leaves those hooks unset, captions come back empty and charging comes back false. Then a tooltip such as "温度 k10temp Tctl: 47°C" or "バッテリー 81% 充電中" could never be produced in a test.

I am keying captions and charging by (param, device) in maps, the same way the fake already stores values and percents. A missing key then falls back to an empty caption or to not charging. Because of that, the battery tooltip without charging needs no setup of its own. The tests should pin down several things. The device caption appears in the tooltip for a non-zero device. "充電中" appears only when the battery is charging. The sensor kinds map to their param ids with the right remaining flag.